writeEntries writes its file through a temporary and a replace step that it implements itself, while other parts of the updater (downloads, package extraction, the release guard) are moving to a shared staged-file mechanism. Only write-then-replace should stay, and every failure should log a reason.

Right now writeEntries serialises the entries to bytes and then does the staging itself. It opens path plus ".tmp" through FileManager, writes the bytes, and keeps the file's failure() text if the write fails. If the open worked and nothing went wrong, it calls replaceFile to move the temp over path. In every other case it deletes the temp and logs. A failed open leaves reason empty, so that branch logs with no reason at all. The same pattern, temp file then replace then cleanup, is being pulled into a StagedFile helper across the updater. The receive code and the package extractor now stage through it instead of using their own ".part" or in-place writes.

I plan to call writeWholeFile(path, bytes) from the StagedFile header. It returns an empty string on success and a reason on failure. With that, writeEntries returns true on success, and on failure it always logs "写文件失败:", the path and the reason. writeWholeFile probably has to return a non-empty reason when the open itself fails, including when FileManager gives no text. That needs checking. A test should pin down three things: a successful write replaces the old file and leaves no leftover staging file; a failed write leaves the old content intact; and the return value is false on failure.